The kit doesn't work when built for the browser with Emscripten. It assumes a desktop SDL window and a real clock, and a browser page needs output drawn on its canvas with control handed back regularly. A game, run normally or headless/scripted, should run and show in a web page.

Right now Kit::create picks its backend and clock from options.headless. It uses the headless backend with its own clock for scripted runs, and SdlBackend with RealClock otherwise. In a browser neither works as is. A headless run would draw nowhere visible, and a desktop-style loop never returns to the page's event loop, so the tab hangs. I'll keep that selection as it is and, under __EMSCRIPTEN__, adjust the result afterwards. The check sits in one place instead of spreading through each branch. A headless run keeps its scripted behaviour and its existing clock, but its backend is wrapped so frames reach the canvas. A normal run replaces the SDL window with a canvas-backed backend and a browser clock. Both share one yielder object, so backend and clock agree on when control goes back to the browser.

Other parts need web work too. Fontconfig isn't available, so fonts come from /fonts plus any registered files. CP932 falls back to Shift-JIS when iconv lacks it. Atomic writes must always sync and then persist to IndexedDB. One lambda must copy its structured-binding variables explicitly. A test should check that both browser modes build a backend, that the screenshot/maxFrames validation still runs after the swap, and that native builds are unchanged.